When a node's thread ends, whatever that thread last did, such as writing members, setting flags or filling buffers, is not reliably ordered before what the controlling thread does next. This holds after a join and also after a check that finds the thread no longer running. Race checkers report this, and it risks reading stale state. Every path that joins or polls the thread should give a proper happens-before with the thread's end.

Today BaseNode joins its thread with QThread::wait() in the destructor, stop(), stopThread() and shutdown(). restartThread() and FilterVideoSourceFile::beginSeek() decide on QThread::isRunning(). Neither call gives me an ordering I can point to between the thread's last writes in run() and the caller's next step. This matters most when isRunning() returns false and the caller goes on to touch node state, or starts the thread again. The fix is a small ThreadEnd helper. run() holds a ThreadEnd::Mark for its whole body, so leaving run() publishes the end. The controlling side calls threadEnd_.joined() after wait(), and also whenever isRunning() answers false. I put this behind two BaseNode helpers. joinThread() is private and is wait() followed by joined(). threadRunning() is protected and replaces isRunning() in restartThread() and in subclasses such as FilterVideoSourceFile::beginSeek(). Adding fences at each call site by hand would be easy to forget on some path.

AudioProcessor is not a BaseNode but follows the same pattern. It needs its own ThreadEnd member, a Mark in run() that sits before the early return for a null source_, and joined() after wait() in beginSeekAll(). Other subclasses that still call isRunning() directly need a look. A test should stop and restart nodes repeatedly under a race checker, including the early-return case, and expect no reports.